In the headless OS layer, a window whose class has CS_OWNDC gets a fresh DC on every GetDC or BeginPaint. Anything selected or set in it (pen, text colour, modes) is lost on ReleaseDC or EndPaint. On Windows the window keeps one DC with its state until the window is destroyed. Code that depends on that persistence behaves wrongly under the headless implementation.

Right now GetDC and BeginPaint always call NewDc for the window, and ReleaseDC and EndPaint always Retire the DC. So a CS_OWNDC class gets no special treatment. The fix is to give each such window a single DC, created lazily the first time it is asked for. The window's struct holds a pointer to it, and the DC carries a flag marking it as owned. ReleaseDC and EndPaint then skip Retire for an owned DC. Since a retired DC drops what it holds, the pen and colours survive between uses. I keep the choice inside the DC layer rather than caching in GetDC alone, so BeginPaint hands out the same DC. The screen and desktop DC path keeps using NewDc.

The DC has to go with the window. DestroyWindow needs to retire it through a helper declared here and implemented next to Retire. Otherwise objects still selected in it can never be freed. A test should check several things. A second GetDC returns the same handle with the earlier pen and text colour still in it. BeginPaint returns that same handle too. DeleteObject of the selected pen answers TRUE while the DC holds it, and FALSE once the window is destroyed.